The crash-recovery test that tears page 1 of the books mid-checkpoint assumes the page is 4096 bytes. Its "first half" and "last sector" cases are fixed byte offsets, so with any other page size they stop tearing where they claim to. The cases should follow the actual page size read from the log, so the test keeps checking what it says for any page size.

Today the table of page-one write cases hardcodes 2048 as the half and 3584 as the start of the last sector, with std::string::npos standing for "to the end". Those numbers only mean "half" and "last 512-byte sector" for a 4096-byte page. With a smaller page, 3584 may fall past the end, and substr on pageOne.page would throw. With a larger page, the "last sector" case writes far more than one sector. The npos sentinel also only works because substr clamps it. That makes written.to - written.from an odd huge value rather than a real length.

I'll replace the constant table with a function that builds the cases from pageOne.page.size(), already known inside the test. It uses a named 512-byte sector constant, and every case ends at pageSize instead of npos, so each length is exact. I prefer a function over keeping the table and scaling inside the loop, because the meaning of each case stays in one place. One edge case is a page smaller than a sector, where pageSize - kSectorBytes would underflow. The books' pages are presumably larger, but that is worth keeping in mind. The loop then just iterates PageOneWrittenCases, and the Overwrite call stays as it is.